The range-for in the GenericFamiliesExist font family test is wrapped in a way that does not match the project's automatic formatter. Reformat that loop so the file is formatter-clean and format checks stop flagging it. Test behaviour must not change.

The GenericFamiliesExist test loops over a braced list of three getter function pointers: GdipGetGenericFontFamilySerif, GdipGetGenericFontFamilySansSerif and GdipGetGenericFontFamilyMonospace. Today the list breaks after the second entry and continues on an aligned line, which is a hand-made wrap. The formatter wants something else. It probably allows a wider column limit than this layout assumes. So it breaks right after the colon in the range-for and puts the whole initializer list on one indented continuation line. I'm adopting the formatter's output rather than picking my own wrap, because any other layout would just be flagged again on the next run.

This is whitespace only. The Getter alias, the three entries and their order, and the loop body with its ASSERT_EQ on Ok and its check that nameOf(family) is non-empty all stay the same. No new test is needed, since the existing test should pass exactly as before. The useful check is that the formatter reports no further changes for this file. Other files in the same pass may need the same treatment, and I'll run the formatter over them as well.